There is no way to stop a PSD decode once it has started. A caller that no longer needs the image, because the user moved on or the viewer closed, still has to wait for the whole merged composite to be unpacked, and large PSD files can take a while. The decode should stop promptly between rows when the caller asks. It should report that it was abandoned, not that the file has an unknown format.

DecodeComposite walks every row of the merged image, either copying raw planes or unpacking each plane's RLE row with UnpackBits, and nothing in those loops looks outside the decoder. The base decoder is gaining an abort flag and a CheckAbort() that throws CDecodeAbandoned. So I call CheckAbort() once per row at the top of both the uncompressed loop and the RLE loop. A per-pixel check would cost too much, and a single check before the work begins would not make a long decode stoppable.

The catch is in ReadImage. The inComposite lambda catches CTextException, clears m_Layers and rethrows as ErrFormat "Unknown format". CDecodeAbandoned is a CTextException, so without a separate handler an abort would be reported as a corrupt file. I add a catch for CDecodeAbandoned ahead of the CTextException one. It does the same swap of m_Layers and then rethrows unchanged, so cleanup still happens but the error code survives. Tests should set the flag before or during a decode of both an uncompressed and an RLE composite. They should check that the thrown exception is CDecodeAbandoned rather than a format error, that the layers are cleared, and that a null flag still decodes to the end.